The device-log dialogs and the summary dialog each repeat the same handshake chores. Every "Received" slot checks for a core and a failed sequence. It then takes the reply, fails on a -1, and sets the failure message itself. Reading a value and starting the wait after a request are also written out more than once. This duplication makes it easy for one dialog to drift from the others, for example by failing without updating its label. The handshake should own this common behaviour, and dialogs should be told when a sequence fails so they can show their own message.

Today DevLogHandshake::fail() only stops the timer and sets m_failed. Nothing outside learns that it happened, so each dialog's enterFailure() both calls fail() and writes its own "Can't Get Summary." style text. Every reply slot also repeats the same guard against a null core or a failed sequence. It then calls takeReply, branches on Failed to enterFailure, and returns unless the result is Reply. Inside the handshake, requestInt and requestText duplicate the "start the timer if the write worked" logic, and readInt and readText duplicate the null-core check and the getValue call.

I want fail() to emit a new sequenceFailed signal, so any listener can react however the failure arises. That covers a -1 reply, a failed count read, or a setup error. SummaryDlg can then connect that signal to its label and drop the text from enterFailure(). A callback or virtual hook on the handshake would tie it to one dialog type, and a signal fits the existing timedOut pattern. Next comes acceptReply(receivedPath). It returns false without a core or once failed. It calls fail() on HandshakeReply::Failed and returns true only on Reply, so each slot shrinks to one call. Privately, startWaiting wraps the timer start with a note that a failed write awaits nothing, and read() folds the null-core check into the getValue call.

There are edge cases. acceptReply must not call takeReply after failure, so a late reply can't restart or clear anything. A None result has to stay silent. Since fail() now emits, calling it twice emits twice. That is probably harmless for a label update, but listeners should tolerate it. The header needs a forward declaration of JLIB::JVariant for the private read().

Beyond SummaryDlg, the TFTP dialog moves onto a shared base that probably uses acceptReply and the signal too, and that base still needs a look. Tests should pin down four things. sequenceFailed fires exactly when fail() runs. acceptReply returns true only on a Reply and fails the sequence on -1. It stays inert after failure or with no core. A request whose write fails starts no timer.